Callers all over the codebase, including tests, the engine, commands and the sort code, read and write an extension's enabled state through the public m_enabled field. We want that state reached only through the class's accessors. That way later changes to how it is stored or kept in step don't break every caller.

This test file, in ProductOnFakeMachine.InstalledAndDisabledExtensions, builds pairs of file name and enabled flag by reading e->m_enabled straight off each CZorbExtension it gets back. The same direct reads happen in the engine's collection and counting code, the enable and disable commands, column sorting, the describe helper and the copy assignment operator. As long as the field is touched directly, the class can't change how it holds the flag. The class already has Enabled() and SetEnabled(), so the fix is mechanical: reads become Enabled(), and the assignment copy becomes SetEnabled(other.Enabled()).

I'm not adding a second accessor or a wrapper at each call site. One getter keeps every caller the same. In this file both loops just swap the read, and the expected vectors stay as they are. Behaviour should not change, so the existing tests are the check. I still need to search the whole project for any other direct m_enabled use before the field can be made private.